The metadata test files each keep their own private copy of the same small helpers. One finds the first piece of a given kind, optionally matching a resource id. The other builds a Photoshop image resource. At least two test files repeat the finder line for line, and the resource builder exists twice with slightly different signatures. Only one copy takes a custom signature. The copies can drift apart, and a fix in one copy does not reach the others. I want one shared, documented version of each that every metadata test uses. Test behaviour should stay as it is.

Right now the pieces test file defines its own `Find` and `Resource` in its anonymous helpers. `Find` walks a vector of `stuTbMetadataPiece` and returns the first whose kind matches and whose id matches when the requested id is not 0. `Resource` writes a four-byte signature (default "8BIM"), a big-endian id, an empty name as two zero bytes, a big-endian 32-bit length, the data, and a pad byte when the data length is odd. The account test file has an identical `Find`. The shared builder file that makes `EveryKindJpeg` has its own `Resource`, hard-wired to "8BIM" and tucked inside its anonymous namespace. So there are two finders that agree today and two resource builders with different parameter lists.

Nothing is broken, but the duplication is the problem. A change to padding or to how id 0 is treated would have to be made in several places. The copy without a signature parameter also cannot build the odd-signature resources that a damaged-resource test might want. The shared builder header already exposes JPEG segment helpers to both test files, so it is the natural home for these two as well.

I'll move the builder's resource function out of the anonymous namespace and rename it `PhotoshopResource`, since a bare `Resource` is too vague for a shared name. It will take the signature parameter with "8BIM" as the default in the header, so calls that pass only an id and data behave exactly as before. `FindPiece` goes next to it, with `WORD id = 0` defaulted in the declaration. The header then needs to include the metadata pieces header for `stuTbMetadataPiece`, `TbPieceKind` and `WORD`. The defaults belong only in the declaration, not repeated in the definition. I considered keeping the short names `Find` and `Resource`, but a generic `Find` in a shared header risks clashing with other helpers in the test files that include it.

After that, the pieces test drops both local copies and calls `FindPiece` and `PhotoshopResource` everywhere. That includes the two-resource sequence in the TIFF case, the truncated trailing "8BIM" fragment after an IPTC resource, and the expectation that resource 1034 equals `PhotoshopResource(1034, {1})`. The account test drops its `Find` and switches `TextOf`, `ExpectDeclared` and the copyright check over. `EveryKindJpeg`'s four resources switch to the new name too. `Iptc` stays local to the pieces test because only it needs that helper.

There are a few edge cases to keep. With `id == 0` as "any id", callers can never search for a resource whose id is literally 0. That was already true of both copies, so the new comment says so openly instead of changing it. Odd-length data still pads to even, which matters for the overrun IPTC case where byte counts are compared exactly. `FindPiece` returns a pointer into the caller's vector. The account test works out an index from `piece - pieces.data()`, so the function has to keep taking the vector by reference and not by value.

No new test is needed, since this is a pure consolidation. What should pin it down is that the existing tests pass unchanged. In particular, `EveryPieceOfAJpegIsTold` compares the 1034 resource byte for byte with `PhotoshopResource(1034, {1})`, which proves the shared builder writes the same bytes the reader reports. The broken-resources case still expects a damaged remainder of size 5, which checks that the padding and length fields did not shift.